Decoding a Huffman symbol whose code is longer than the fast-table width currently bisects the sorted code list, which is slow on the hot decode path. Long codes should resolve faster. Every 16-bit look-ahead must still match the same symbol and length as now, including look-aheads past every code.

Today MatchSymbol takes short codes from the fast table. Anything else falls through to a binary search over table.entries by code, ending on the last entry whose code is at or below the look-ahead. That costs a log-count chain of dependent, unpredictable branches on every long code. Canonical codes are laid out by length, so the codes of each length form one contiguous run. If BuildHuffmanTable records, for each length, where the run starts and ends (both left-aligned to 16 bits) and the index of its first entry, then the first length past kFastBits whose end lies beyond the look-ahead gives the entry directly. The offset from the run start, shifted down by 16 minus the length, indexes into that run. A walk over at most the lengths above kFastBits is short and branch-friendly.

There are edge cases. A look-ahead past all codes, such as the unassigned all-ones code, must still return the last entry, as the bisection did. An empty table must not index below zero. Lengths with no codes need an end equal to their start, so they are skipped. On the over-subscribed failure path the run ends should be cleared, as the fast table already is. I want a test that sweeps all 65536 look-aheads for every table case and checks both symbol and length against the last entry whose code is at or below the look-ahead.